Every network exchange builds its "METHOD host/path" log description as soon as it starts, even though nearly all exchanges finish without writing a log line. That description should be produced only when a warning or debug line actually needs it. This saves needless string work on every call.

Right now ExchangeEnd carries a ready-made QString request. It is filled by DescribeRequest(method, url) in the ExchangeJob constructor and in Exchange's no-network fallback. Its only readers are WarnFailure calls, one qCDebug line and the copy into LinkedExchange's abandoned result, and those run only on failure, an HTTP status of 400 or more, an empty body, or an abandoned wait. I plan to store the raw method and url on ExchangeEnd and turn request into a const member function that calls DescribeRequest on demand. I prefer this to a lazily cached mutable field, because the struct is copied by value and a cache would only add state. The string is built at most a few times per failed exchange, which is cheap.

Every reader has to move to request(). That covers fetch and HttpGetInto, the conclude path in ExchangeJob, and LinkedExchange's debug line. The abandoned result in LinkedExchange must copy method and url instead of copying the string. The log text itself does not change. A test should check that a failing exchange still logs the same "METHOD host/path" text.